Image loading today goes only by the file's extension. It recognises only the classic formats, so HEIF/HEIC, AVIF, JPEG XL and camera RAW files are never loaded. A file whose extension does not match its content also fails outright, for example a PNG saved as .jpg. Loading should accept the modern formats when the caller allows them. It should also fall back to the type the bytes actually contain when decoding by extension fails. Callers that want only classic formats must still be able to say so.

Right now ImageTypeForPath looks only at the last few characters of the path. Anything shorter than 4 characters, or with an unknown suffix, gives ImageType::Unknown. LoadImageFile then decodes with that one type and gives up on the first failure, setting m_nLastImageError from ImagingLastError(). So a mislabelled file is rejected even though its bytes are a perfectly valid image of another kind. Modern formats never get a type at all.

I am adding an ImageFormats argument. With All, ImageTypeForPath first asks ImageTypeForExtension and returns early when IsModernImageType says the result is one of the new kinds. With Classic, the old suffix table stays the only path. After a failed decode, I sniff the bytes once through a shared helper, ContentTypeAfterFailure. It returns Unknown when the sniffed type equals the one already tried, or when it is modern while the caller asked for Classic. So I make at most one retry and never reach a format the caller excluded. I put the sniff after the failure rather than in front of every load, because the common case then costs nothing extra and the extension keeps priority. The error is still taken from ImagingLastError() after the last attempt, so it reflects whichever decode ran last.

The same fallback has to go into SignatureFromFile and ReadImageForArea so they agree with LoadImageFile. IsImageSuffix needs the formats argument too, and probably every header default needs a look. Tests should cover four cases. A PNG named .jpg loads under both modes. A HEIC named .jpg loads under All only. A truly corrupt file still fails with the decoder's error. A modern extension is Unknown under Classic.